A table that uses thousands of distinct font sizes gets slower the more it draws. Each new font costs more than the one before, because shaped texts held in the shaping cache keep their fonts' engines alive, and Qt's font cache walks every live engine whenever it adds one. The shaping cache is bounded only by bytes, so nothing keeps it from holding onto an unbounded number of fonts. The cost of each new font should stay flat however many sizes a table uses, while ordinary tables with a few dozen fonts keep their cached shapes.

Today `shapedText` caches each `ShapedText` under a key made of the font serial and the text. The only limit is `MaxCacheBytes`: when adding an entry would push `bytes` past it, the whole map is cleared. Because every cached shape holds its font's engine, a table with many font sizes keeps a growing set of engines alive. Qt's font cache then walks all of them each time it adds a new engine, so the time per new font keeps rising. The byte bound never fires, since each entry is small.

I plan to count distinct fonts alongside bytes. I'll keep an unordered_set of serials in `ShapeCache` and wipe the cache when it already holds `MaxCachedFonts` fonts (128) and the incoming serial is new. This matches the cache's existing all-or-nothing policy, so I don't need per-font eviction bookkeeping. A font that is already present never triggers the font-limit clear. Whenever the cache is cleared, the set has to be emptied as well. Three places clear it: the byte overflow, the new font limit, and `dropShapedTexts`. To keep them from drifting apart I'll add a `clear()` member that resets entries, fonts and bytes together. The serial is inserted after any clear, so the font that caused the clear becomes the first member of the new set. Alongside this I'm lowering the raster font cache's bound to 128 and adding a per-generation font limit to the cell text cache, since both also keep engines alive.

Tests should check three things. The 129th distinct font clears earlier entries. Reusing a font that is already cached never triggers the font-limit clear. After `dropShapedTexts`, the font count starts again from zero.